The sample company never raises a debit note on a buyer. Its debit notes are all purchase returns, so nothing checks reports that must add a sales-side debit note to the sales: the GST sales register, month-wise sales, debtors and bills receivable. I want a realistic case: a price revised upwards after the latest sale to one customer, with the right GST and an open bill the customer still owes. The sample company's master and voucher alteration counters are also left at their defaults. They should reflect that every master and voucher was created once, masters first.

Today every "Debit Note" the builder makes goes through debitNote. That books against a supplier and settles the purchase bill through settle. So any report or test model can treat "Debit Note" as less purchases and "Credit Note" as less sales, and the sample data never proves otherwise. The companion helpers move to a signIn that decides by the account a voucher books to. That needs data in which a debit note books to a sales account, or the new rule is never exercised.

I'll add a builder step, revisedPrice, modelled on the existing note builders. It searches the vouchers so far from the back for the latest "Sales" to the named party. If there is none it does nothing rather than inventing an invoice. It takes the first item line of that sale, revises the price by a twentieth of its amount rounded to whole rupees with wholeRupees, and credits salesLedger at that item's GST rate. Tax comes from taxEntries on the same taxable map, with cess only when the item carries a cess rate, and IGST when the party's state differs from kHomeState. The party is debited the negated sum of the entries after the first, so the voucher balances whatever rounding the tax heads bring. I only reuse debitNote's shape. Its settle would knock a bill off, but here the buyer owes more, so the note must open a new bill with the party's credit days, through openBill, the way a sale does. The number comes from nextNumber("Debit Note") with the "DN-" prefix, so it shares the debit-note series as a Tally voucher type would. The narration names the revised invoice.

I'll schedule it in namedEvents for month 7, day 19, on Patel Super Mart, and extend the comment above namedEvents. That date needs checking: the chosen party must have a sale earlier in the books, or the search silently finds nothing. Because the builder goes forward in date order, the reverse search gives the latest invoice before the note.

Separately, sampleCompany should set altMstId to the count of groups, ledgers, items and voucher types. It should set altVchId to that plus the earlier and current vouchers, on the reading that each was made once, masters first. I'll compute these after build in a lambda, so that Builder stays unaware of them.

Tests should pin down several things. The note appears in the GST sales register with positive taxable value and the right tax heads. Month-wise sales and the GST month figures count it as +1 sales, not -1 purchases. The debtors balance and bills receivable for Patel Super Mart include the new open bill. The existing purchase debit notes still count against purchases. Any test fixtures of expected counts or totals for August will shift and need updating.